The full-disk test for exports folds the web page and the text list into one loop, so a failure names only a file and a budget, and it never checks the happy ending: after room returns and the page is written whole, nobody confirms that the browser is actually asked to open it. I want that test to cover the web page export alone: a page cut short at any point leaves no file and opens no browser, and the retry with room writes the full page and opens it exactly once.

Today the test builds 3000 person records with 200-character notes, so the exports are large. For each of faatmp01.htm and faatmp01.txt it sets faults with budgets 0, 5000 and 400000, expects an IoError with ENOSPC, clears the faults and checks that the file does not exist. At the end it checks that neither fakes.shell.opened nor fakes.viewer.shown was touched, then runs CrearPginaweb1Click once more and looks for the closing "</table></body></html>". The branching on the name string inside the loop is clumsy. The final page call is only checked for its content. Nothing asserts that a good export really reaches the shell.

I am keeping this test to the page. I hold its path in one variable, page, and loop only over the budgets, so a failure reports just the budget. The viewer check goes with the text export, since only that export has anything to do with the viewer here. Once faults are cleared I add the positive check that fakes.shell.opened has exactly one entry. Together with the emptiness check before the retry, this shows that failed attempts open nothing and the whole page is opened once. Counting exactly one, not just "not empty", also catches an export that opens the browser twice. The test name and comment now speak of the web page only.

The text list export loses its full-disk coverage in this test. It still needs a full-disk test of its own, probably as a separate test with its own look at the viewer, rather than being squeezed back into this loop. The three budgets stay as they are: zero fails on the first write, and the larger two cut the page partway. This matters because leaving no half-written page has to hold wherever the write stops.